When the automatic verification runs, and the same goes for dealing a board, dealing the evening's boards and dealing with a key, the window keeps repainting but holds back clicks, keys, wheel turns and close requests until the run ends. Once the run finishes, that held-back input is delivered and acts on whatever board is then shown. A click made while the run was going can end up changing a deal or starting another action. Input made during a run should have no effect at all, neither during the run nor afterwards.

Verif_AutoClick shows the dialog and then pumps events with QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents), and the solver pool's loop also runs with ExcludeUserInputEvents. That flag does not throw the input away. Qt queues it and delivers it the first time an unrestricted event loop runs. So a press on a hand, a PageDown or a close request made during the run reaches the main window after hide(), and it acts on the board shown then. TInformation::pump does the same thing for the dealing runs. The cause is the same in every case, so I want a single fix that serves all of them.

The fix is a scoped discarder, ui::DiscardInput in platform/discardinput.h. While one exists it drops user input events as they arrive, so the pumps can go back to a plain processEvents() and loop_.exec() and nothing builds up. The other approach would be to keep the exclusion and flush or filter the queue at the end, but that depends on Qt internals and is easy to get wrong. I hold the object in a std::optional so that I can end it with reset() at an exact point: after hide() and before pf_.error() or any warning. The director has to be able to answer that message, so the discarding must be over by then. In Verif_AutoClick the object is created before show(), so the very first pump already drops input.

The hanging-solver tests currently wait out the full 7 s kSolverTimeoutMs. I am adding a solverTimeoutMs member, initialised from the constant in the constructor, and using it both in run() and through pool.timeoutMs. The tests can then shorten it. The fault-row text changes to "2 secondes", so the message probably builds its number from the timeout. I still need to check how it rounds; that row's test sets the timeout to 2000. The single-verification test sets it to 1500 and requires the run to finish in under 3500 ms.

A new test should cover all four runs: Distribution, N3, DistributionCle and Verif_Auto. It posts key presses, mouse presses on a hand, on Distribution and on Quitter, a wheel turn on the scroll bar and a close event at every turn of the pump. The events from the last turn stand in for input held back until the end. Afterwards the test should check that the expected messages appear and that the series and the shown board are untouched by any of that input.